The new library tests need to add sections to a project through the real form, as the sections tests already do. Right now the helper that does this, and the section counter, belong only to the sections test fixture, so other main-window tests can't reach them. They should be usable by every main-window test.

At the moment `addSectionThroughForm` and `sectionCount` are protected members of `MainWindowSectionsTest`. The helper clicks `addSectionButton` and waits until exactly one `titleField` exists and has focus. It checks that the heading reads "Add Section", then types into the title, subtitle and time fields. It saves either with Return or with `saveButton`, whose text must be "Add Section". Finally it waits for the sheet to close and expects the section count to have gone up by one. The library work, with renames, copies and the new empty state, probably needs projects with real content built through the UI. Copying the helper into another fixture would leave two versions to keep in sync. Having library tests inherit from the sections fixture would tie two unrelated suites together.

So I'm moving both members, unchanged, into the shared `MainWindowTest` fixture, and removing them from the subclass so there's no shadowing copy. They rely on `one`, `find`, `click`, `typeText`, `texts`, `window` and `shell`, and I still need to confirm each of these is available in the base fixture. The existing sections tests should keep passing without any edits, and that shows the move kept the behaviour the same.